When one KPI of a KPI list fails to read, the grid still holds the rows of the other KPIs. The DBF export and workbook change steps then publish that partial list as if it were complete. Both steps should refuse to touch the table or workbook whenever any part of the sheet's last read failed, and publish again once a read succeeds whole.

Today FailedSourceOfEmptyGrid only reports a failed source when the grid has at most the header row (GV_getRowCount ≤ 1). It also requires that the data source holds no data (m_pData null) and that its name is among FailedDataSources(). A KPI list where one KPI fails leaves the other rows in the grid and probably still has a result, so both guards let it through. The row count is the wrong signal: a failed read can leave rows of an earlier read or only some of the rows.

I'll drop the row-count check and the m_pData test. I'll ask DataSourceReadFailed about the source's name instead, and rename the function FailedSourceOf to match its new meaning. That also removes the need for windowservices.h here. The header comment and the two callers in the DBF export and XLS change need the new name. DataSourceReadFailed must clear its entry when a later read of that source succeeds whole, or the sheet stays blocked forever; that still needs a look. A test should read a cube with one broken measure, check that three rows remain in the grid, and check that neither the DBF file nor the workbook changes. Reading the good cube again must then let the export through.